Each console tool's Windows entry point repeats the same startup by hand: it sets stdout and stderr to binary mode and turns the UTF-16 command line into UTF-8 arguments. The copies can drift apart. Every tool should start the same way from one place, with no change in what it does.

Right now this file's wmain does four things. It calls _setmode with _O_BINARY on stdout and stderr so message lines end in "\n" alone. It gets UTF-8 strings from velmora::utf8_arguments. It builds a null-terminated char* vector over them. It calls run. Another tool's wmain has the same body almost line for line, and only the comments differ. That duplication is the problem. I'll put the body into one helper next to utf8_arguments in the native path code. It will take argc, wargv and a pointer to the tool's run(int, char**). Each wmain then shrinks to a single call.

A function pointer fits because every tool already has a plain run with that signature, so a template or a callable isn't needed. The helper's source file will need cstdio for _fileno. It probably also relies on os_headers for _setmode and _O_BINARY, which I should check.

Edge cases stay the same as before. The helper keeps the argv[argc] nullptr terminator, keeps binary mode so no CR is added before each LF, and keeps the strings in args alive until run returns. I should check whether any other tool still has its own copy of this startup.

A test should pin down two things. Non-ASCII arguments must reach run as UTF-8. Output written with "\n" must come out without a CR on Windows.